The window hands the map pane the saved scans' origins again on every scan status refresh, although the origins only change when a different tree is shown. The pane should get them once, whenever a tree is shown, including a single tree, so stale origins get cleared.

Today `showScanStatus` calls `mapPane_->setScanOrigins(controller().scanOrigins())` on every status update, next to the title note and status text. Status updates probably arrive often while a scan runs, so the pane keeps receiving the same origins and may redo work each time. The origins belong to the tree, not to the status. They also only reach the pane if a status update happens to follow the tree being shown.

`TMMainWindow` already observes the session as a `TMSessionObserver`, so I will override `treeShown` and declare it in the class. Its parameters go unused because `controller().scanOrigins()` stays the source. I still need to check that the controller updates its origins before it notifies `treeShown`. For a plain, unjoined tree the origins are probably empty, and passing them should clear whatever the pane showed before. A test should show a joined tree and check that the pane has its origins. It should then show a single tree and check they are gone. Finally, repeated status updates should not set the origins again.